The reference "over" compositing helpers, OverIntRef and OverFloatRef, spell out an identical mix call separately for each colour channel, and in places for alpha too, in every branch. That repetition makes the reference code longer than it needs to be and makes it easy to update one channel and miss another, which matters because these helpers are what other results are checked against. I want the per-channel application made compact and uniform, with exactly the same numeric results as today for integer and float pixels, straight and premultiplied alike.

Both helpers work the same way. They compute a few shared quantities, such as the source and destination alpha or the kf and inv weights, build a local mix lambda, and then apply it with hand-written assignments to red, green and blue. In the integer non-straight path the same mix is also applied to alpha. The float helper and the straight integer path instead give alpha its own formula after the colour channels. Every line has the same shape and differs only in the member named, so I want to iterate over pointers to members and write d.*ch = mix(s.*ch, d.*ch) once per branch.

In the templated integer helper I can use a braced list of &P:: members inline, since P varies. In the non-straight path that list can include alpha, because there it goes through the same mix. For the float helper, PF_PixelFloat is a concrete type, so a constexpr array of its three colour members at namespace scope can serve both branches. Alpha stays outside that array because it uses its own formula in both float branches. I think pointers to members beat a small helper taking four references: they keep the channel set explicit and cannot drift from the struct. Putting alpha first in the integer list is harmless, since mix reads only its arguments and weights that are computed beforehand. It is probably worth checking that none of those weights are read lazily from d.

This should not change behaviour at all. Existing tests that compare production blending against these references should pass unchanged, ideally with bit-identical outputs. A useful check covers both straight and premultiplied modes, for 8-bit, 16-bit and float pixels, and asserts that all four channels, alpha included, match the previous per-channel results exactly.